The driver can touch freed memory when a callback, or another application thread, shuts down, reinitialises or destroys a device while the call thread is still delivering. A callback that destroys its device may still be reading that device's receive buffer. A stop followed by a restart from inside a callback can leave the old loop running on the reused thread object. A second destroy of the same device is not turned away. A failed initialisation also stops callbacks that were working before. Each of these calls should answer with an error or be deferred, never free memory still in use, and leave the running driver as it was when it fails.

Today the call thread protects itself with a single lifetime mutex. `LegacyReceive` takes it, looks the device up with `DeviceSlotGet`, copies out `RxDBuffer` and `RxDBufferSize`, and drops the lock before handing the buffer to `ServeFifo`. The callback then runs on a buffer nothing keeps alive. If it calls `CanExDestroyDevice`, or an application thread does so at the same moment, the buffer is freed while the callback reads it. `LegacyStatus` and `ExtendedStatus` use the same lookup under the lock. They are safe only because they copy the status out before the lock is dropped.

I want a retained reference instead of a lock. A small RAII holder, `DeviceRef`, calls `DeviceSlotRetain` when it is made and `SlcanRelease` when it goes away. `LegacyReceive` keeps it for the whole `ServeFifo` call, so the device and its buffer outlive the callback whatever gets destroyed meanwhile. The status paths use the same holder and lose the mutex. This only works if `DeviceRelease` unregisters the slot and the device then lives until its last holder lets go, so `SlcanDestroy` and the slot retain still need a look. `DeviceRelease` should also claim the destroy once and return `ERR_DRV_NOT_INIT` to a second caller, so two destroys racing each other cannot both tear the device down.

The loop has its own problem. `Stopping` only checks `Run`. When a callback calls `Halt` and then a fresh initialisation, the thread object may be reused and `Run` set again, so the old run never sees that it is over. `Halt` cannot wait for the loop either, because it is running on it. So I count stops in a global epoch. `Halt` bumps it, and `CallThreadCreate` passes the current count to the loop through `t->Arg`, cast through `uintptr_t`. `RunLoop` stores that count and its thread in thread_locals, and `Stopping` also fails once the global epoch has moved on. Using the thread's own argument avoids needing a new field on the thread object.

The shared extended receive buffer has the same hazard. `CallThreadSetRxBuffer` frees `gRxBuffer` even when a callback on the call thread is reading it. When `FreeRxBuffer` runs on the call thread, I park the old buffer in a thread_local and free it when `RunLoop` ends. Only one buffer can be parked. A second free in the same run frees its buffer at once, but that later buffer was never handed to the running callback. Two helpers, `CallThreadIsCurrent` and `CallThreadIsStoppingSelf`, let other code ask whether it is running on the call thread.

Allocation also has to move out of the call thread code. `CallThreadAdoptRxBuffer` takes a buffer the caller has already allocated. `ExtendedInit` can then fail with `ERR_NO_RESOURCES` before `CallThreadStop`, leaving the running thread and its buffer untouched. Likewise `LegacyInit` must create its device before it creates or stops the thread. When all slots are taken, the callbacks of the earlier initialisation keep coming. While there, the legacy device should record the FIFO sizes it actually created, so that its destroy deletes those FIFOs and a later device in the same slot gets fresh ones.

Tests should run under ASan and TSan. One test takes every slot, fails a repeat `CanInitDriver`, and expects receive callbacks to continue. Another destroys a legacy device and expects `CanReceive` to return `ERR_DRV_NOT_INIT`, and a new device in the slot to report its own `CanRxDFifoSize`. A further pair destroys the device while a callback reads the device buffer, once from inside the callback and once from another thread, and every frame is read so any use after free shows up. Double destroys and a shutdown or reinitialisation from inside a callback belong in the same set.